During a backup, the figures line that shows elapsed time, time left and speed often reports a speed of zero, or one far too low. Small documents never land in the work folder, so whatever measures progress from that folder misses them. A backup made mostly of small files then looks stalled. The speed and time left should reflect every byte actually downloaded from the device, including data kept in memory. Restores should keep showing progress as they do now.

Today a backup measures what has moved with FolderBytes, which walks the work folder and sums the sizes of regular files while skipping symlinks. It keeps the largest total it has seen, because packing later removes files. It walks again on each change of phase, and otherwise no more often than its interval allows. That interval is at least 200 ms and grows so that walking costs about a twentieth of the time. The flaw is basic. Small files are held in memory and never reach the folder, so the walk undercounts them and can report zero.

The engine already keeps its own count, vtBoxGetDownloadedBytes(). In CJobThread::ShowProgress I will read that count for a backup in place of the folder walk. This also removes filesystem traversal from the progress path, along with the phase, interval and monotonic bookkeeping. Once FolderBytes has no caller I will delete it from the job figures source and header, together with the <filesystem>, <system_error>, <chrono> and <string> includes and the two walk constants. In run(), the backup branch that reset workBytes_ goes away. Only the restore branch remains, which stats the target file to get fileBytes_. The workBytes_ member is removed, and its comment changes to match. The engine's count returns an unsigned value, so I cast it to int64_t. I should probably confirm the count never goes down within a job, since the old code enforced that itself.

Tests: the unit test for FolderBytes, with its symlink and shrink checks, is dropped. The backup integration test should then require that some figures line has a nonzero speed, meaning it does not end with SpeedText(0). That needs job_figures.hpp included there.